While timed viewing is on, the folder lists only pretend to be locked. Clicking, wheeling or pressing Down on the drive list, or double-clicking a folder, still shows the "uncheck Timed Viewing" warning, but the drive or folder changes anyway. Keyboard focus moves such as Tab should keep working. The drive list should also pick up a card that is inserted or removed while the program runs. The file list should stop showing the hidden "._NAME.JPG" companions that another system writes beside every photo on a card.

Today the folder lists only react after the fact. `DriveList::focusInEvent` runs `onGotFocus` for every focus reason except `ActiveWindowFocusReason` and `PopupFocusReason`. `DirList::mousePressEvent` passes the press to `QListWidget` first and then works out the click. That is where the timed-viewing warning comes from. The press, wheel or key still reaches `QComboBox` or `QListWidget` and does its normal job. So the popup opens or the selection moves, a double-click opens a folder, and Return in `DirList::keyPressEvent` calls `openItem`. The warning appears next to a change it was meant to stop.

I want a check that runs before the input is handled. I'll add a `std::function<bool()>` on both lists. Each override of a mouse press, double-click, wheel and key press asks it first. If it answers true, the override accepts the event and returns, so the base class never sees it. Accepting also stops a wheel turn from travelling up to a parent. Disabling the widgets during timed viewing is the obvious alternative, but it would swallow input without the warning, grey the lists out, and stop focus landing on them. An event filter in the form would also work, but it would pull list behaviour out of the list classes. An empty function refuses nothing, so lists that aren't wired up behave as before.

Some keys must still pass: Tab, Backtab and the bare modifiers. They change nothing in the list, and refusing Tab would trap the focus. On `DirList` the check runs before the Return branch, so Enter is refused as well. On `DriveList` I'll also skip `onGotFocus` for `MouseFocusReason`. Focus that arrives from a press or wheel comes with that input, and the refusal check already covers it, so warning in both places would show the message twice. How the form wires the new callback, and whether it moves focus to the check box as the test expects, still needs a look on that side.

For drives, `refresh` already rebuilds the list and restores `current_`. I'll call it from `showPopup` before the base popup opens, and from `focusInEvent`, so a newly mounted card shows up when the user reaches for the list. `isMounted` reads the volumes again so a caller can check whether the current root has gone. Which caller uses it is probably in the form and needs checking. Because focus-in now always calls refresh, I need to make sure refresh never fires `onChange`.

In `FileList::refresh` I'll drop `QDir::Hidden` and keep `QDir::Files | QDir::System`. On Unix-like systems that is enough to hide dotfiles. On a system where hiding is an attribute, though, a "._b.jpg" written elsewhere isn't hidden, so I'll also skip any name starting with a dot. The extension test is otherwise unchanged.

The test should put a real card next to "/" in the fake drives. For each case it should send a real press, wheel turn, Down key and double-click while timed viewing is checked. Each time it should assert that the drive and folder are unchanged and that the warning was shown. The fixture should gain "._b.jpg" and ".f.bmp", and the file list should still read a.Jpeg, b.jpg, c.bmp, d.ico, PHOTO.JPG with a count of 5.